In the group editor's candidate list, the profile's policy groups (such as Auto and Chain) come after a profile entry like HK, so the groups sit in the middle of the list. Groups should come straight after DIRECT and REJECT, ahead of that entry and the subscription nodes.

Today `visibleCandidates()` returns DIRECT, REJECT, HK, Auto, Chain and then the node @S/N. Auto carries the detail 策略组 and sits at index 3. HK is probably a proxy the profile defines itself. The candidates seem to be gathered in a fixed order: built-ins first, then that entry, then the groups, then the nodes. The fix belongs in whatever code in `GroupEditorState` builds that list. I will move the group pass ahead of the profile-proxy pass and leave everything else as it is. The member-row lookups such as `memberRow` should not depend on list order, but I still need to check that.

The test needs to pin the new order exactly: DIRECT, REJECT, Auto, Chain, HK, @S/N. Auto's detail 策略组 moves with it, so that check now reads index 2. The rest of the test stays the same. The catalog is still not loaded, and @S/Gone is still not reported missing before the `changeType` call.